When a contacts or calendar import runs out of free record IDs, it backs out its work, but each importer writes its own refusal report and the message never says that nothing was imported. Imports should report this case the same way everywhere and say plainly that the document is unchanged. Exports should take the key that keeps record UIDs stable from the caller, not compute it themselves.

Today the vCard import and the iCalendar import each hit the same case when PimDocument::Add refuses a record. Each cancels its DocumentBatch, builds an ExchangeReport of its own Kind and sets error to the shared kNoIdLeft string. That string only says no free ID is left. It does not say the batch was taken back. I want one constructor on ExchangeReport that both importers call. It fills in the error and adds that nothing was imported, so the two can't drift apart. kNoIdLeft then comes from core/RecordCollection.h instead of being defined in the header, and the report source needs to include that.

On the export side, ExportText calls recorduid::DocumentKey(document) itself. I'd rather have ExportOptions carry a documentKey so the caller decides the UID key, which also lets callers pass a key an earlier version used. recorduid's own Kind enum duplicates RecordKind, and the sync code carries a uidKind converter just to bridge them. I'm switching recorduid to take RecordKind, dropping that converter, and updating the callers and tests. Every ExportOptions builder still needs a look so it sets documentKey, since an empty key would silently change UIDs. Tests should check the exact refusal text for both Kinds, that an aborted import leaves the document unchanged, and that exported UIDs match the key they were given.